Font handles have several rough edges. An enormous edge size is accepted, and its glyph cells grow until drawing crawls and the cache takes huge amounts of memory. A very large or very negative thickness overflows when it becomes the font weight. Strings longer than the static work lists, at odd lengths, get their character codes at an odd address. A font made before the library starts is silently lost at start-up. A handle kept from a finished run can name a font of the next run. Fonts should be refused, made, measured and checked predictably in all of these cases.

Five separate faults sit in the font code, and I want to fix them together with tests beside the existing font tests. The first is edge size. `CreateFontToHandle` takes any `edgeSize`, and the cell grows with it. The cell-size check in `OpenGdiFont` only catches the absurd cases, such as the existing 5000 case that logs "文字キャッシュのセルの大きさ". Edges in between get through and make fonts that are very slow to draw and very costly to cache. I'll add a named edge limit of 256 next to `kFontSizeLimit` and refuse anything above it in `OpenGdiFont`. The refusal logs "フォントのエッジサイズ %d が上限の %d を超えています in CreateFontToHandle", then deletes and nulls the GDI font, the same way the cell check does. I'll put it after the cell check so that the 5000 case keeps its current message. A test should show that an edge of 257 is refused with that text. It should also show that the widest allowed edge still works on both `FONT_TYPE_EDGE` and `FONT_TYPE_ANTIALIAS_EDGE`: the advance is the plain advance plus twice the edge, and the cached slot is wider than twice the edge.

The second fault is in `CreateGdiFont`. It passes `font.Thickness * 100` straight to `CreateFontA` as the weight, so a thickness past about 21 million overflows an int. I'll compute the product in 64 bits and clamp it to the int range. Where the product fits, the weight stays exactly what it was. The font layer treats a weight of zero or less as normal (400), so very negative thicknesses still produce a font. The test should read `tmWeight` back through a DC for the values on either side of the boundary and for `INT_MAX` and `INT_MIN`. It should also check that `QueryFontInfo` still reports the thickness that was asked for, and that `SetDefaultFontSize` accepts the same thicknesses.

The third fault is in `CacheTextGlyphs`. Past `kStaticTextLength` it allocates one block of `length * 8` bytes. That block holds three-byte character entries first, then the 16-bit codes at offset `3 * length`, then the pending list at `5 * length`. For an odd length the codes start at an odd address. I'll keep the total size and the position of the pending list, and only swap the first two regions: codes at the start of the aligned block, characters at `2 * length`. The three-byte entries probably need no alignment. The test should measure and draw strings of 257, 301 and 512 characters, each on a fresh font so the glyph really gets cached, and expect the width to equal the length times one character's width.

The fourth fault is about timing. A font made before graphics start-up is lost, because `StartFontSystem` assigns a fresh `FontHandleTable`. `CreateFontToHandle` should refuse in that state, as graph handles do, so I'll also return -1 when `g_screenSettings.Initialised` is false. That also covers calls made after `FinishLibrary`.

The fifth fault is that the same fresh-table reset also puts `NextCheck` back to its starting value. A handle kept from one run can then match a font that the next run creates in the same slot. I'll carry `NextCheck` across the reset, as the graph and sound handles do. I still need to look at the rest of `StartFontSystem` to restore the value after the assignment.

The run test has to pin several things down. A font made before start returns -1, and deleting that handle later fails without harming the default font. After `FinishLibrary` the tracked block count is back to where it started. A second run reuses the same slot (the low 16 bits match) but gives a different handle. For the old handle and the old default font, `CheckFontHandle` returns 0 and measuring, drawing and deleting all return -1. The new handle and the new default font still check as valid.